When the radio program reports a new number of virtual receiver streams, the input popup is rebuilt. If the stream that was chosen no longer exists, the popup and the audio input can disagree. The input should follow what the popup shows. Refilling the popup should not run its change handler as a side effect.

Today NumberVRX hands the popup from SoundInputPopupMenu() to a free replaceStreamingRows helper, which probably comes from the VirtualReceiverRows header. The popup widget itself is the record of the input rows. Rebuilding it can fire SoundInputPopupMenu_Change. The Event_Open test in another file lists that handler as running, which shows the popup handler firing as a side effect. When the chosen stream disappears, nothing makes sure the engine switches to what the popup now shows.

I will keep the rows in audioInput().rows. Their replaceStreamingRows(n) reports what happened: Nothing, or ChoiceGone, or presumably a plain replacement. On ChoiceGone I choose row 0 explicitly through ChooseSoundInput. For any change I refill the popup with ShowSoundInputs, which runs no handler. This replaces the public SetSoundInputDevice with a private chooser that takes a row. It is better than leaning on the popup's change event, because the model decides and the view only reflects it. Tests should pin down that opening runs only LabelDebugInfo_Open. They should also check that a shrinking stream count that drops the chosen stream switches the engine to the first row, and that an unchanged count leaves the popup alone.